Two serial transport tests each define the same local pump struct. It wraps the headless event pump and counts how often the reader wakes it. The copies are identical, so any fix or tweak has to be made twice, and a third test that wants to count wake-ups would need a third copy. I want a single shared definition in the test file that every test can use, with each test's behaviour unchanged.

Right now TricklingReplyWakesTheWaitOnce and APromptReplyNeedsNoWakeAndBytesInThePortCountAsWaiting each declare a struct CountingPump inline, derived from HeadlessEventPump. It overrides Wake() to bump an atomic int and then calls the base Wake(). The two bodies match exactly. I'll hoist one definition to file scope, next to the OpenDriver helper and before Pattern(), with a short comment saying what it counts. Each test then just declares a CountingPump pump and passes &pump to OpenDriver as before.

I'm keeping it a plain struct. A template or a callback hook on HeadlessEventPump would touch production code for the sake of a test helper. Because the type moves from function scope to file scope, I need to check that no other test or helper in this translation unit already uses the name CountingPump. The file probably sits inside an anonymous namespace like the other helpers, but I should confirm that before relying on it for internal linkage. std::atomic was already used by the local structs, so its include should already be present. No behaviour changes: the wake counter still starts at zero for each test object, and the base Wake() still runs. The existing assertions on the wake count (one wake for the trickled reply, none for the prompt one) stay as they are, and those tests still pin the behaviour down.